Several test and source files no longer match the project's formatter output. Some lines run past the column limit, and some breaks and comment alignment differ from what the formatter produces. A formatting check or a contributor's reformat would therefore touch unrelated code. These files should be brought into formatter-clean shape with no change in behaviour, so later diffs stay focused.

In this test file, two assertions are wrapped differently from what the formatter now wants. One is the `EXPECT_TRUE(ssl->Validar(Resposta(arquivo), Schema(esquema), erro)) << arquivo << ": " << erro;` line in the stored-responses schema test, which is too long for one line. The other is the `EXPECT_EQ(p1.XMLprotDFe.find(...), 0u)` check in the receipt cases, which breaks after the string argument instead of after the opening parenthesis. Other files have the same kind of drift: long string concatenations, misaligned trailing comments, and a stray blank line inside a struct. I run the formatter over everything so it all converges at once.

I don't hand-pick a style. I accept exactly what the formatter emits, even where the result reads a bit worse, so that the check stays stable. Only whitespace and line breaks move. No tokens, string literals or expected values change, so every assertion checks the same thing. Running the existing tests and confirming they still pass, plus a clean formatter check, is all the verification needed.